Address text is built and parsed by hand in several places. The DHCP server has its own helpers for dotted quads and MAC strings, and discovery rows and upgrade requests each do their own byte-by-byte formatting. This duplication lets the formats drift apart. A MAC or IP shown in the lease table, the discovery list or the "Assigned IP … to device with MAC …" log line should always read the same way, and it should come from one shared source. The visible output should stay as it is, and any callers outside the DHCP code should be able to use the same helpers.

Right now the DHCP server takes its address helpers from a DHCP-local header: ParseDottedQuad for the host address, FormatMac for the client's hardware address, and a MacAddress type returned by RequestMac. The ACK path goes further. It reads the four yiaddr bytes out of m_buffer at dhcp::kOffsetYiaddr and feeds each one into its own %1 to %4 argument to build the "Assigned IP" log line. The discovery reply decoder does the same job with its own loop for MACs and its own four-argument dotted quad. The upgrade request encoder shifts the host address out one byte at a time. Each site handles byte order and padding itself, which is the reason to collapse them into one place.

I plan to make the platform layer the home for this: parsing and formatting of IPv4 and MAC addresses, plus conversion between four network-order bytes and a uint32_t. That layer already owns IPv4 parsing through platform::ParseIPv4. Extending the DHCP header instead would make discovery and upgrade_request depend on DHCP internals, and that direction is wrong. So the DHCP header goes away as the source, and every user switches to platform names. In this file that means the host-address parse, the MAC formatting, the MacAddress type in BuildReplyFor, and the log line. The log line becomes FormatIPv4 of IPv4FromBytes, with the address and the MAC passed together in a single arg call. One side effect is that if the address text ever contained a % sequence, it can no longer be substituted by a later arg.

The main risk is byte order. IPv4FromBytes has to treat the first byte as most significant, so the formatted text matches the old y[0].y[1].y[2].y[3] output exactly. It also has to agree with how the lease and pool code compare addresses. The MAC text must keep the shape the lease table already stores: 17 characters, parseable back. I will also check that the discovery rows keep the uppercase, dash-separated form that the old loop produced.

Other files move with this. DhcpRequest.h returns platform::MacAddress. The fuzz target switches to platform::ParseMac, ParseDottedQuad and FormatIPv4. Discovery and upgrade_request drop their hand-rolled code. Tests should pin down the following: FormatIPv4 of ParseDottedQuad round-trips; a MAC string round-trips through ParseMac; IPv4FromBytes and IPv4ToBytes are inverses with the first byte most significant; and the ACK log text is byte-for-byte what it was before.